Several dictionary and segmentation test files each carry their own copy of a temporary-directory helper built on mkdtemp and std::filesystem. Only the name prefix differs between the copies. The tests should share one helper, so a fix to creation or cleanup lands in one place and the suites stay consistent.

This test file defines a local TempDir. Its constructor builds a template from fs::temp_directory_path() with the prefix "lx_basicdict_XXXXXX" and calls mkdtemp. It checks the result with EXPECT_NE against nullptr. The destructor calls fs::remove_all with an error_code, and file(name) joins the name onto the stored path. The rule-dict, producer, location-recognizer, best-path and ambiguity tests repeat this almost word for word. I want one shared lxtest::TempDir in a support header that takes the prefix.

Existing tests construct TempDir and call file(). Keeping a thin local subclass named TempDir means those call sites stay as they are. The subclass only passes "lx_basicdict_" to the base and turns the old EXPECT_NE into EXPECT_TRUE(ok()). A silent failure to create the directory is still reported as a test failure. The base class also has to keep cleanup tolerant of errors, the way the old destructor was. The existing tests already exercise file() and removal, so a green run confirms the behaviour carried over.